When a message record is parsed again into the same object, its text fields are meant to keep their existing buffers. Today the refill path for the node and sub names takes its characters from an already built QString, not from the input being parsed. The parameter list is also trimmed even when nothing needs removing, which can cost a detach. Refilling should read from the input and leave an already-sized list alone.

assignLike decides between sharing and copying. If the target is detached and has room, it calls assign with same.constData(), the QChar buffer of the string that holds the value. Otherwise it shares the string. Every other field in splitName and parseSimplified is filled from the raw input pointer of type Char. This one path reads QChars instead, so for char input it also creates a second QChar path of assign. I want it to copy from the input like its siblings. So assignLike takes the source pointer alongside same, and same is still used for its size and for the sharing branch. In splitName that pointer is simply chars. In parseSimplified the sub name starts just past the node and the dot, at to + msg.toNode.size() + 1. Both it and the length taken from same.size() assume that the character counts of the name strings match positions in the input. That holds for single-unit characters such as ASCII names, and probably needs a look if names can contain multi-byte UTF-8.

The trailing erase on msg.paramList runs even when words equals the list size. An empty-range erase is probably still a mutating call that can detach a shared list, which defeats the reuse of a refilled record. Guarding it with words < size avoids that. Tests should refill one record with messages that have and lack a sub name, and with word counts that shrink and stay equal. They should check the toSub, params and paramList contents for both char and QChar input.